Two simulated MIDI device backends, the DM simulator and the Orvolux simulator, each keep their own copy of the same port plumbing: one fixed port name, port creation, and tracking which inputs are open. The copies can drift apart. I want them to share one implementation so that a fix lands in both.

Right now DmSimulatorBackend derives directly from MidiBackend. It stores name_, reports that name as the only input and output, has a no-op refresh, creates its own MidiInput and MidiOutput, and keeps a std::set of open inputs that the ports update through setInputOpen. SimulatorBackend carries nearly the same members and overrides. Only toModule differs in substance: one forwards to the DmSimulator, the other goes through a sink and a stream parser. I am adding a shared SimulatedDeviceBackend base that owns the name, the open-input set, port creation and setInputOpen, and makes toModule a virtual for each subclass to implement. Both backends then derive from it and keep only their module wiring.

The constructor has to pass the name to the base instead of setting name_. SimulatorBackend loses its defaulted constructor for the same reason, so it probably needs an explicit one that passes kSimulatorPortName. The .cpp files still need a look so that answers to the module probably go through the base's open-input set. A test should open both simulators. It should check that each lists exactly one input and one output under its name, that bytes written to the output reach the module, and that replies arrive only on inputs that are open.